`kxu relpath` gives surprising answers for ordinary forward-slash paths. A BASE such as `/work/data` without a trailing slash is taken as a file, so its parent folder is used. Relative paths, `.`, `..` and doubled slashes are passed through as bare text. The output can end in a slash, or be empty when both paths name the same folder. People on POSIX expect what `realpath -m --relative-to=BASE PATH` prints, leaving links aside. Paths written with forward slashes should behave that way. Backslash paths should keep their current meaning.

Today `UsesSlashes` picks the slash mode only when neither argument has a backslash and at least one has a '/'. In that mode the command swaps every '/' for '\\', hands the texts to `kxu_make_relative_path`, and swaps back whatever comes out. The library keeps its own rules. A BASE without a trailing separator means the folder of that file. `.` and `..` are never resolved. A relative argument is related to nothing but the other text. The result is printed raw, so a trailing '\\' becomes a trailing '/', and an identical folder gives an empty line. None of this matches what a POSIX user compares against, which is `realpath -m --relative-to`.

I want to prepare the arguments before the library sees them, rather than teach the library POSIX rules, because the library only knows '\\' and its folder-or-file convention. For each argument I take it through `FsPath`. If it has no root directory, I join it onto `std::filesystem::current_path()`. I then apply `lexically_normal`, which removes `.`, `..` and repeated separators without touching the disk, and that is the "links aside" part. Appending an empty element forces a trailing '/', so the library reads both BASE and PATH as folders, and BASE never falls back to its parent. A path from the root starts with '/', which the library would not accept as absolute. So I prefix "R:" and let the library take it for a shared folder. Both sides get the same prefix, so the relative result is unaffected. On the way out, I drop a trailing '\\', turn an empty result into ".", and swap the separators back.

The trigger also changes. Any pair without a backslash now counts as slash mode, including bare names like `a` and `b`. Those are relative to the current folder, as `realpath` treats them. Backslash input keeps exactly the current path: the raw texts go in and the raw result comes out. `max_levels` is still passed through, and library failures still go through `RelativePathFailure`.

Edge cases to keep in mind:
- `..` above the root collapses to the root under `lexically_normal`.
- `current_path()` can throw if the working folder is gone, though only relative arguments need it.
- Relative Windows forward-slash input gets a drive from `current_path()` and no "R:" prefix, because its generic form does not start with '/'.

Other pieces must line up. `FsPath` has to be reachable from this file, since it is becoming a public declaration of the text I/O helpers. This file also needs `<filesystem>`. The help text has to state the new slash-mode rules in place of the old "a folder ends in a separator" sentence. The example in it, `/work/data/ /work/plots/a.png` giving `../plots/a.png`, should still hold.

Tests should pin down several cases:
- BASE `/work/data` without a slash gives the same `../plots/a.png`.
- Identical folders print `.` with no trailing slash.
- `a/./b/../c` against `a` gives `c`.
- Doubled slashes are ignored.
- Relative arguments resolve against a known working folder.
- Backslash inputs give the same output as before.